Several test files each carry their own copy of a helper that serves the calling thread's message queue until a condition holds or a time limit passes. The copies have drifted apart: different poll intervals, different deadline checks, and one takes no timeout parameter. The tests should share one implementation so they behave the same and fixes land in one place.

In this file, ServeUntil takes only a predicate and always uses kWaitMs. It builds a deadline from steady_clock, compares now() against it with a strict greater-than, and otherwise waits on a never-signalled TEvent via MsgWaitForEvent with a fixed 10 ms slice and QS_ALLINPUT, calling ProcessPendingMessages when a message arrives. Another test file's version instead computes the remaining time, returns once it reaches zero or less, and caps each wait at 20 ms. So the same-named helper differs in timing across files.

I am moving that loop into a shared common/ServeMessages.h as ServeMessagesUntil(pred, timeoutMs). The local ServeUntil stays as a thin forwarder so the call sites do not change. Here I also add a timeoutMs parameter that defaults to kWaitMs, which matches the other files' signature and keeps existing calls working. The shared version should handle a deadline that has already passed and a predicate that is already true on entry. A test should confirm it returns false on time-out and true once messages posted to this thread make the predicate hold.